The info report says "expands" for a ROM even when the header was found only by its contents and has no valid checksum pair at 0x7FC0 or 0xFFC0. In that case the expansion leaves the ROM-size byte alone, and the report does not say so. It also does not say how the header was found. Users need both so that they know when to run -FixChecksum first.

Right now RomFacts records `header`, documented as 0x7FC0, 0xFFC0 or 0. FindChecksumHeaders is starting to fall back to FindHeaderByContents, which means `header` can now be some other offset, or a header sitting 4 MiB up whose copy lies below it. The expansion still locates a header only through a valid pair. So I add a `pair_found` flag, set from FindInternalHeader in GatherHeaderFacts, and loosen the comments on `header` and `header_copy` ("away" instead of "above"). I considered working this out from `header` being 0x7FC0 or 0xFFC0, but that is not reliable: a header found by its contents can sit at those offsets while its pair is broken. A separate flag is clearer.

In ListRomFacts, a kExpands verdict with no pair now says the ROM-size byte stays. A new "Header found by" line explains the source. If the header or its copy is below 4 MiB, -FixChecksum repairs the pair. Otherwise no pair lies where the expansion looks. The FactSink comment needs to describe the new wording. Tests should cover a ROM with a broken pair, a ROM whose header is only high, and a ROM with a normal valid pair, checking each line of text.